The neural correlation path does not hand the user's chosen step to the engine's session, so the worker cannot ask for the learned field on the grid the user set. Nothing tests the real engine with its committed weights end to end, so a regression in it or in the crack stage that follows would go unnoticed. The "AI engine unavailable" failure is also only tested by assuming the engine is absent from the build, which stops holding once it ships. The user's step should reach the session, and both the real run and the unavailable case should be covered.

Today `WorkerPipeline::correlateNeurally` calls `session->run` with the two images, their size, `request_.neuralSettings`, the integer-pixel result `hostPixels_`, a `GridDescriptor` and the output `refined_`. The user's step is known to the pipeline as `stepX_` and `stepY_`, but it is not part of that call. The session can only learn where to sample from the descriptor and the integer-pixel result, and the pixel search may run on a much coarser start grid than the user asked for. I want the session told the step explicitly, so I am adding two `int32_t` parameters to `NeuralSession::run`, between the grid and the output, and passing `stepX_` and `stepY_` there.

I considered folding the step into `GridDescriptor`. But the fake session in this test already checks that `grid.cols` matches `pixel.gridWidth` and that `grid.originX` equals `kOrigin`, so the descriptor describes the field being handed in. Two separate arguments keep that meaning intact and make the user's step visible at the call.

Every implementation of the interface has to follow. Here that is `FakeSession`, which ignores the new values. The `EndlessSession` used for cancellation needs the same change. The real engine's session and anything else that implements `NeuralSession` still need a look, as do any other callers of `run`.

The "AI engine unavailable." case in `EndsEachFailureWithItsStatus` currently expects the detail "The neural correlation engine is not included in this build.", so it only passes on builds without the engine. Now that the engine and its weights are committed, I want the case to drive unavailability through the factory. A new `Neural::Unavailable` behaviour makes the factory installed by `useFakeSessions` set `error` to "weights file missing" and return null. The expected detail becomes that string. The lambda needs an explicit `std::unique_ptr<NeuralSession>` return type, because one branch returns `nullptr` and the other returns `make_unique<FakeSession>`.

The new end-to-end test runs the real engine, so it is guarded by `REQUIRE_DEVICE()`. It runs model 4 as the window does: 65 px windows, a start grid every 48 px, a user step of 2 and a 4 px search. The image is a 192 px speckle plate cut by a horizontal crack at y = 97, with each side translated 0.4 px in x and ±0.75 px in y, so the crack opens by 1.5 px. The test pins the stage sequence: the "model version 1" notice between the two "Neural correlation" entries, then "Crack detection (Steger ridges)" and completion. It also pins a 60 × 60 field, starting at 36 with (192 − 72) / 2 points each way, which shows the output landed on the user's 2 px grid and not the 48 px one. For accuracy, the test skips rows within 16 px of the crack, since the model smears the gap over about 15 px. It also skips non-finite points and compares the rest against the known motion plus the rigid shift the worker measured, because the field is reported against the pre-shifted image. It then requires more than 2000 compared points and an rms under 0.2 px, which leaves room over the roughly 0.11 px the model achieves.

Alongside this, the benchmark gains an opt-in neural case through `BenchOptions::neural` and `neuralCrackJump`. It reports grid, throughput, memory and rms against IC-GN for a smooth pair and a crack pair, so that accuracy and speed can be tracked outside the unit tests.